The tool can only write an image as a single file. Users want the option to get the disc's contents as a folder tree at the image's name instead. It should never clobber an existing file or an unrelated folder, and never follow links when cleaning up. It should also say which entries had to be renamed or could not be written.

Today the directories header offers MakeDirectory, RemoveEmptyDirectory and a listing, and nothing more. The planned WriteTree in TImageRun needs more than that. It has to build the tree under a scratch name beside the target, then move it into place only if nothing holds that name. If the run fails or is cancelled, it has to tear the scratch tree down. TreeHolderAt needs to know whether the existing entry is a file, a folder or a link, judged without following the link, so that a link is never treated as our folder. So I am declaring EntryKind with its TEntryKind enum, MakeTemporaryDirectory, RenameIfFree and RemoveTree here.

RemoveTree is noexcept and does its best. It has to delete a link as itself and never walk into the thing the link points to. On POSIX that means nftw with FTW_PHYS. On Windows it means skipping the contents of reparse points, and clearing read-only before deleting files. A plain rename is not good enough, because it could replace an entry that appears while we work. That is why RenameIfFree fails rather than overwrites.

Tests should cover these cases:
- EntryKind on a missing path and on a dangling link.
- RemoveTree leaves the target of a link to a folder intact.
- RenameIfFree refuses when the name is taken.
- The temporary folder is created in the target's parent.